The fast article search sends each round either a batch of HEADs or one Date header range, never both. A round that could settle the search with a range also has to wait out a separate round for HEADs. That costs extra round trips per file. The client should be able to put HEADs and a range in the same write, with every reply still matched in order.

Right now DownloadHeaders queues one InFlight entry per HEAD and sends the batch in one SendLines call. DownloadDateRange queues a range entry and sends its own HDR/XHDR line separately. ResetRun::NextFastRound takes one branch or the other, so a round can never mix the two. I'll let DownloadHeaders take an optional rangeLow/rangeHigh. When low <= high, it appends the range entry after the HEAD entries and adds the range line to the same buffer. If the commands went out as two writes, the second small write could sit waiting for the server to acknowledge the first, which costs an extra round trip. DownloadDateRange then becomes a call with an empty ID list. That means the empty-list early return has to let a range through. m_dblArticle and the HEAD bookkeeping are set only when there are IDs, and the range sets m_strLastCommand last.

I put the range at the end so that a server slow to gather its lines holds up no HEAD behind it. NextFastRound counts heads plus one range in m_intRepliesDue and adds that count to result.requests. It sets m_dblArticleID only when there are IDs. The dateRanges test should send a HEAD beside a range, including a failed HDR, and check three things: both HEADs are answered in the order sent, the head event comes before the range event, and no failures are recorded.